When a guest (not logged in) confirms a price-alert application, the server replies according to the user's stored application state as if they were a real customer, but a guest has no customer manager to handle it. Guests should get an error that prompts them to log in, unless the test scenario has scripted a specific application outcome for them.

Today Confirm looks up the UserState for whatever UserOf returns and goes straight into the switch on u.application. For a guest, UserOf probably yields an empty name, so the reply comes from that empty-name state, and a default state would likely not produce the log-in prompt a real client expects. I want to keep the name in a local, look up the state as before, and short-circuit when the name is empty. The reply is the marked error with code 0x04 and marker 0xFF, and a message saying guests cannot use the feature and should log in to apply for a price alert.

I still honour u.applicationScripted, so a test that deliberately scripts a guest's application response keeps working. Scripted states and logged-in users still go through the existing switch. Tests should check both cases: an unscripted guest gets the log-in error, and a scripted guest gets the scripted response. It is also worth checking how UserOf resolves guests in order to confirm that the empty name really means a guest.